On a small level, spawn requests at places that are only a level-width or so outside the fence get refused as off-level faults. The refusal should catch only truly wild positions. Anything within the size of the widest possible level should still be admitted, whatever the current level's size.

Today Check_Spawn_Place lets a position stand outside the level by a margin equal to the larger of the level's two sides. On a 32-wide level, that means anything beyond 64 on x is refused. The allowance therefore shrinks with the level, while things thrown, pushed or flying can travel as far on a small level as on a large one. So small levels reject places that are plausible, not faulty. I'll make the margin the largest of the level's width, its height and the widest level the generator makes, LEVEL_MAX_SIZE, which probably lives in generated_level.h. That header needs including. This keeps a fixed floor on the margin while large levels keep their own size as the margin. The check for no-place, the early return for no level, and the finite-number check stay as they are.

The enum comment in the header should mention the widest level (64 cells). In the queue test, the "far above" and "far right" cases need to move further out, to -70 and 100, so they are still refused. A new case at (95, 87) should be admitted, which pins the new floor.